When a damaged cards file is found at load, it is supposed to be moved aside under a time-stamped name so that the next save cannot destroy it. If two damaged files are loaded within the same second, the second one is not kept, because the stamped name is already taken. Every damaged file should be preserved, however quickly loads follow each other.

Today the refuse lambda in CardsFile::load builds the aside name as the path plus ".damaged-" plus a timestamp with one-second resolution. It renames only if that name does not exist yet. A second damaged load in the same second hits an existing name, so the rename is skipped and the file stays where the next save will write over it. I keep the readable stamp and, if it is taken, try "-2", "-3" and so on while n stays below 100. Adding milliseconds would make the name harder to read and still would not rule out a clash. Overwriting the older aside would lose the copy it is there to protect. If every candidate is taken, the existing check that the aside does not exist still prevents the rename, so nothing is ever overwritten. What the refusal then says is in code I still need to look at.

The existing test already loads several damaged contents in a quick loop, which is exactly the collision case. It should assert that each refusal contains "The file was kept as" and that the original path no longer exists. I also want the load-side refusal pinned for a symbolic link to a character device, using /dev/null and the message naming it. I test saves through such links only with FIFOs, so no test ever writes towards a real device. I still need to check that load already produces that device wording.